The row index in TTranslatedStrings spells out its open-addressing slot layout in three separate places. AddToIndex repeats the same probe-and-store loop twice: once when it rebuilds the table after growing, and once for the new entry. FindInIndex repeats the same 32-bit tag mask literal when it decodes slots. If one copy changes and the others do not, insertion and lookup stop agreeing and entries quietly become unfindable. I want the layout defined once and insertion written once. Lookups, growth and the order in which entries are placed must not change at all.

Each slot in the index is a single uint64_t. The upper 32 bits hold the upper half of the entry's hash as a tag. The lower bits hold the entry's position in Entries plus one, so that zero can mean an empty slot. AddToIndex grows the table when (Entries.size() + 1) * 2 > Slots.size(), to at least 64 slots or double the current size. It then re-places every existing entry with a linear probe starting at SlotOf(Hash, Mask). After that it runs the identical probe once more for the new entry. FindInIndex walks the same probe run and compares tags with 0xffffffff00000000ull. It recovers the position with 0xffffffffull minus one. The same constant is therefore written out in three places, and the same loop in two.

I want one named constant for the tag half and one small helper in the anonymous namespace, next to SlotOf. The helper takes the slot vector, a hash and a position, finds the first free slot in the probe run, and stores the tag together with position + 1. The rebuild loop and the single insert both call it. The other option is a member function on the index. A free function is enough, though, because it only needs the slot vector and nothing else from the class. For decoding, I use the complement of the tag constant instead of a second literal. Inside a uint64_t, ~kSlotTag equals 0xffffffff, so entries are decoded exactly as they are today. If the layout ever changes, this ties both halves of the slot to the one definition.

Behaviour has to stay identical. The helper computes its mask from Slots.size() on each call. That is correct because Slots.assign has already run before the rebuild loop, so the mask always matches the new size, as the inline code's mask did. The new entry is still placed before Entries.push_back, at position Entries.size(), so its stored value is the same as before. Placement order and probe direction are unchanged, so the resulting table is bit-for-bit the same. IndexCurrent and the callers of FindInIndex probably need no changes, but I still want to check them for any other place that decodes slots by hand.

A test should add enough rows to force several growths: past 32 entries for the first doubling from 64 slots, and well beyond that for later ones. After each growth it should check that FindInIndex returns every previously added entry. It should also cover keys whose slots collide, so that the probe walks past occupied slots and skips slots whose tags do not match. Finally, a lookup for a missing key should return nullptr.